The two HTTP export functions, protocol1 and protocol2, each carry their own copy of the same code. Both compress the request, handle a failed allocation or a zlib failure, and then post the request to get the answer. The copies differ only in the function name, the failure-report number, the wording of the compress-failure message, and whether protocol1 logs a failed exchange. Any fix to this part now has to be made twice, and the copies can drift apart. I want this shared step written once. Each export must keep exactly the messages, reports and return codes it gives today.

Right now protocol1 and protocol2 each build a RequestBody and call pack_request, then switch on the Packing result. On kNoMemory they show a malloc message and return result::kNoMemory. On kZlibFailed they show a compress message, call report::zlib_failed with their own func_id, and return result::kCompressFailed. Otherwise they call get_respond_data_bag into a RespondBag. After that the two diverge. protocol1 logs msg::kGetRespondFailed when the fetch fails and otherwise decompresses. protocol2 returns the failure silently and otherwise saves the answer through save_services_list_to_file. The code before the answer is nearly identical, which is where the duplication comes from.

The differences in that shared part are small and fixed. There is the name used in the malloc message (kProtocol1 or kProtocol2) and the func_id passed to report::zlib_failed. The compress-failure line differs: protocol1 uses the formatted msg::kCompressFailed with the zlib code, line and source, while protocol2 prints a fixed string that names "http_access_protoco2()". There is also the flag for whether a failed fetch gets its own log line. I will put these four things in a small constexpr descriptor, one instance per export, and write a single exchange helper that takes it along with the request arguments and fills the caller's RespondBag.

I considered passing plain parameters or a boolean for the message style, but the compress-failure messages are not two forms of one template. One is formatted and the other is a fixed literal. A captureless lambda converted to a function pointer keeps each export's exact text next to its other settings, and it still works in a constexpr aggregate. I am leaving the odd literal in protocol2's message as it is, because the goal is to keep observable output unchanged, not to reword messages. Templating on the export, or a virtual interface, would be more machinery than two fixed cases need.

Order and edge cases need care. In the zlib branch the user message must still come before report::zlib_failed, and the returned code must still be result::kCompressFailed. Each function still runs its own earlier check, the one that already returns kCompressFailed before packing, in its own body. The helper returns the fetch status unchanged, so protocol1 can drop its own logging and just return early, because the helper logs when logs_failed_exchange is set. protocol2's early return stays as it is. The body buffer now lives inside the helper and is freed when the helper returns. That is fine because the answer is a separate RespondBag owned by the caller, and nothing after the fetch uses body.

Nothing outside these two functions should need to change, since the helper and descriptors sit in the same anonymous namespace. I should check that kProtocol1, kProtocol2, msg, line, kSource and the func_id constants are declared before the new code, because the descriptors refer to them at namespace scope. I also need to confirm that kiv_show_message can be called inside a noexcept lambda. Both callers are noexcept already, so that should hold.

Tests should pin down the behavior per export. A forced allocation failure should give kNoMemory and the malloc message with the right export name. A forced zlib failure should give kCompressFailed, the export-specific message, and report::zlib_failed with the matching func_id. A failed fetch should log the get-respond line for protocol1 only, and both exports should return the fetch code unchanged. The success paths, decompression for protocol1 and saving to file for protocol2, should behave exactly as before.